Compiling an effect has three gaps. Shader code nested very deeply reaches the front end, where the result is poor: a failed or killed child, or a message that does not point at the place at fault. The GLSL made for drawing is not held to the limits a compiled file's texts must meet when it is read, so a compile can succeed and write a file that is refused on load. And the check that the programs link runs outside the per-effect processor-time budget the stages share. Each failure should be refused at compile time, with a located message.

Today the compile path builds a plan per pass, adds translations for the vertex and pixel stages, and goes straight to CompileStages, which hands the effect's one text to CompileHlslStages in a child process. Nothing looks at how deeply that text nests first, so a pathological expression or block structure is found only by the front end. It may die, run long or report something that names no useful position. After translation, CheckGlslPrograms gets the drawn vertex and pixel texts for each distinct pair of translations. Nothing compares those texts with what the reader of a compiled file accepts, and that reader now runs DrawnStageTextProblem on each stage's GLSL. What the compiler writes and what the reader takes can therefore disagree.

For nesting I want one check on the source, before any stage is compiled, and only when there are stages to compile. PastShaderNesting gives the offset where the text first goes past the limit, or npos. I turn that offset into a line by counting newlines and into a column from the last newline before it. On the first line rfind gives npos and adding one makes the start 0, so the column still comes out 1-based. The line count then goes through source_.Locate so an include is named by its own file and line. The message uses code 3000 and states kMostShaderNesting, counting brackets, blocks and each operator of a chain, so the user can see why a flat-looking chain of additions counts. Running it once on the whole text is cheaper than running it inside each stage's child, and it points at the exact place, which the front end cannot promise. When it fails I return false directly, not through Closing(), because nothing was started.

For the drawn texts I use the same DrawnStageTextProblem the reader uses, so the two cannot drift apart. I put the check inside the dedup loop, only for a pair that try_emplace newly records, so each pair is checked once. On failure it calls Fail with the plan's blame and its where, and says whether the vertex or the pixel stage is at fault. Restructuring the loop into continue-early form keeps this readable. An effect that fails here never reaches CheckGlslPrograms.

For time, an EffectShaderTime member carries one budget across the stage children and the program check. CompileHlslStages and CheckGlslPrograms both take it, and each child gets what is left. The header comment of the compile module needs rewording to say the stages and the check share the budget. Its signatures change too.

The parts of other files that change with this fit it. The expression builder now refuses a NaN where it is made. The runtime counts how many passes share a program. The front end's messages gain handling for the array-size error and for the output argument of modf and frexp. None of them needs anything from this file beyond the shared header.

Tests should pin down several cases. A source nested exactly to the limit compiles. One level deeper fails with 3000 at the line and column of the first excess, including on the first line and inside an included file. A source with no stages is not checked. A translation whose drawn text the reader would refuse fails at compile time and names its stage. A slow program check counts against the same budget as the stages.